Each profile type's facts are spread over separate hand-written tables: the dialog shape in every dialog entry, the menu captions and item names in the window, and a hard-coded count of 20 dialogs to close when a project opens. Adding or changing a type means editing them all and keeping them in step. The profile types should have one source of truth that the dialog catalogue and menus follow, so a new type cannot leave one of these places stale.

Right now every DialogEntry is built with a Shape passed in by hand next to its code. The shape follows from the code, but nothing checks that the two agree. UnloadOrder returns an array with a fixed size of 20, which is only right because there happen to be ten types and two members. The menu has its own kProfileItems table in code order. I'll declare DialogShapeOf(code) next to Shape, have Dlg derive the shape from the code, and size UnloadOrder as 2 * kProfileTypeCount. kProfileTypeCount itself comes from a kProfileTypeEnd sentinel in the enum, so a new code placed above the sentinel changes the count on its own. The menu will loop over kProfileTypes.

Every Dlg call site has to drop its shape argument. The UnloadOrder definition and its initializer need the new size. A test should check that every type and member has exactly one dialog: rolled if the type is read from a table, built-up otherwise. It should also check that the dialog's shape and sketch match the type, that the unload names are unique and cover all dialogs, and that the rolled and built-up dialog counts add up to the size of UnloadOrder.